Booting a Linux zImage on PXA2xx devices needs a description of the populated RAM. Today the PXA back end offers nothing better than the generic default. It should read the layout from the memory controller's configuration, as the SA-11x0 back end is also getting, so the kernel gets correct memory banks.

The Pxa2x0Architecture class currently implements only init, setupLoader, jump and the peripheral dump. The base Architecture is gaining a virtual describeRam(LinuxBoot&) that fills in the populated RAM and the limit staged ranges must stay below, and BootController will call it while preparing the zImage boot. The PXA back end has to override it, otherwise the kernel gets no real memory description. The knowledge is in MDCNFG: each enabled bank's size, with the banks sitting at fixed family addresses.

I don't want separate decoding code in each family. The protected helper describeRamFrom takes the family facts, the register address and a bank decoder, so my override is a single call with facts::pxa2x0Facts, mdcnfg::pxa2x0Address and mdcnfg::pxa2x0BankBytes from the MemoryConfiguration header, in the same shape as the SA-11x0 one. Disabled banks decode to 0 and are skipped by the helper. Tests should check the decoder against known MDCNFG values, including all banks disabled, which should probably give false with the reason printed.